When the config folder is read-only or shared, the takeoff breaks. If no price list has been chosen and the person's own list cannot be created or read, the run stops. Saving the waste percent writes to a settings file that cannot hold it. The takeoff should carry on with the example prices and say that it is doing so. A waste percent that cannot be saved should still apply for the current run. An unreadable settings file should fall back to 10%.

Today loadPrices passes priceListPath() to deckmodel::loadPriceList and returns the failure as soon as the list does not load. It does this even when chosenList() is empty, meaning the list is the person's own default one that the code tries to create. In a read-only config folder that makes the whole takeoff fail for a reason the person did not cause. So when chosenList() is empty and loading fails, I parse PriceList::exampleBytes() as "prices.csv" and set prices.example. I also add the load error to prices.problems with " The example prices are used." appended, so the fallback is said once rather than hidden. A list the person chose explicitly still fails hard, because quietly swapping prices behind a chosen list would be wrong.

For the waste percent, wastePercent() opens a QSettings and parses WasteKey itself. I check ownfolder::settingsReadable(configPath()) first and return 10 when the file is unreadable. Otherwise I delegate to deckmodel::wastePercentIn, which probably keeps the same validation. saveWastePercent checks settingsWritable. When the file cannot be written, it sets chosenWaste() so the value still counts for this run instead of vanishing. Tests should pin three things: an unwritable folder with no chosen list gives example prices and one problem line, a chosen unreadable list still fails, and an unwritable save makes wastePercent() return the new value.